The helper that starts a program through the signed-in user's desktop shell lives in the setup wizard's UI code and depends on setup's install registration code. Other parts of the project need that same un-elevated launch, so it should live in the shared Windows code and not depend on setup.

Today `launchAsSignedInUser` in `setup::ui` does two things. It calls `openThroughDesktopShell`, which sits in an anonymous namespace and asks the desktop window's `IShellDispatch2` to `ShellExecute` the path. If that fails, it falls back to `launchPath`, and that fallback is the reason the file includes `setup/install/registration.h`. Only that fallback ties the code to setup. I move the file under `common/win` into `torvanel::win` and drop the `win::` qualifiers. I make `openThroughDesktopShell` public, returning bool, and delete the wrapper entirely. A wrapper that takes a fallback callback would also work, but with one caller it adds nothing.

The finish page then calls `win::openThroughDesktopShell(launcherPath())` itself. It falls back to `launchPath(w.window, ...)` on false, so it now includes `registration.h` directly. The launch conditions stay the same: a successful install, the start box checked, and a non-empty launcher path. The false cases still matter: a failed `ComScope` or no desktop shell must return false, not throw. Build files and any other includers of the old header probably need updating. A test should check that false return and the unchanged gating.